The test helpers for reading and writing stored settings sit in a namespace tied to the shell tests, `shelltest`, and other test suites use it too. The grid window, grid export, map window, download menu and scheduler password tests all reach into it. Each suite also keeps its own small copies of log-inspection helpers. These shared helpers should live in one common test-support place that any suite can use without depending on the shell fixture. The grid window tests should read stored settings through that shared place.

The grid window tests check what a control stores by calling `shelltest::StoredSetting`. The units checkbox should write "0" for `UnitsOnGlobalView`. The `frmMetarDataFields` chooser and the other choosers should leave the key unchanged on Close and write their mask on OK. Those helpers belong to the shell fixture's namespace, so a grid test depends on shell test code only to read an ini value. Other suites have the same coupling. The password test derives from `shelltest::ProgramFolder`, and it carries its own `WholeLog`. The map test imports `maptest::Logged`.

I am moving the settings helpers into a shared `testsupport` namespace. The fixture becomes a general `testsupport::WindowTest`, and log lookups go into a small `testlog` set (`Whole`, `LoggedWith`). I am not re-exporting the old names through a `using` alias, because that would keep the shell fixture as the real home of the helpers. Where a test wrote the ini directly with `shelltest::WriteFile`, it switches to `testfiles::WriteWholeFile`.

In this file the only edit is the namespace qualifier. Every call site, including the one in the loop over chooser cases, has to change together, or the file won't compile once the old names go. The tests keep their expectations exactly, such as "10000000080000000000" for a chooser reopened and confirmed unchanged. So a clean build plus an identical pass of these tests is what shows the move changed nothing. The includes and fixture base of this file still need a look to confirm they point at the new support header.